Importing a sound has two problems. If the user picks a named pipe (or a device) in the Import Sound dialog, the program tries to read it and just waits for a writer, so it looks hung. It should refuse at once with a clear "Sound Problem" message and leave the tracks as they were. Also, the import dialog should open in the show's folder, or the last folder used, instead of wherever the toolkit puts it.

Today readHeader in the WAV reader opens any path with QFile and starts reading. For a FIFO, opening for reading blocks until some writer shows up, and a device may block on anything, so a mistaken pick freezes the import. I plan to check QFileInfo(path).isFile() before the open and treat a non-regular file like one that cannot be opened. I'm doing this rather than opening non-blocking and testing afterwards, because only regular files are valid here and the stat call itself never waits. I'm adding a message, notAFileMessage, that gives the path and says it is a device or a pipe, with Ok and an exclamation icon. The import path still needs checking so that it actually shows that message for this case.

Separately, importSound now passes its request through inShowFolder and records the chosen folder. That puts a directory in front of the default "Sound.wav". The test that compares fileName exactly has to compare only the last path component, because the folder depends on settings and the project.

In the failed-import test I'll create a FIFO with mkfifo in the rig's temp folder and import it. The test should check that the call returns instead of hanging, that a second message appears with exactly the expected text (the path, CR, the sentence, CR, "Choose a .wav file."), and that the sound stays unloaded and the track keeps its 300-frame length. That needs QFile for encodeName, QFileInfo, and sys/stat.h.